The editor window is invisible to screen readers and other assistive technology. It does not answer the system's accessibility object requests, and it does not respond to the standard text messages, so a screen reader gets nothing when it asks for the window's contents. Focus moves, caret moves and edits are never announced either. Users who depend on assistive tools cannot read or follow the document. The window should expose its text, caret and selection to these tools, accept text that is set from outside, and report focus and changes as they happen, whether they come from messages or from editor requests.

Today the window procedure passes everything through HandleMessage inside a try block, and the switch there has no case for WM_GETOBJECT, WM_GETTEXT, WM_GETTEXTLENGTH or WM_SETTEXT. The text messages probably fall through to the default handling, which knows nothing about the text held in EditorCore. Nothing tells a client when focus arrives, the caret moves or the text changes. OnSetFocus only updates the caret and the selection tint, and HandleRequest only refreshes the view.

I want the provider logic in its own component, included here, so that this file keeps only the wiring. WM_GETOBJECT and the three text messages become cases that return the component's results. A private message is dispatched too, probably so that calls from a provider on another thread can be run on the window thread. WM_DESTROY disconnects the provider before WM_NCDESTROY frees the window state, so clients are not left holding a dangling window. I notify focus in OnSetFocus. For other changes I could put a notify call in every handler that edits or moves the caret, but there are many of them and new ones would be missed. So I notify once after HandleMessage in EditorWindowProc, looking the window up again with FromWindow because it may be gone after WM_NCDESTROY, and once at the end of HandleRequest. Both calls sit inside the existing try, so a failure still answers 0.

To let the component tell whether a call actually edited the text, EditorCore gains a TextVersion counter that goes up in Impl::Replace. It is separate from ChangeCount, which also counts view changes. The component can compare it to what it saw last time and raise a text-change event only when the text really changed. Providers also need to act on the window, so I add three helpers here. ReplaceAllText wraps SetText in one undo action, marks the width as stale, resets wantedX and refreshes with scrolling. SelectAndShow selects and resets wantedX. ScrollLineIntoView maps a document line to a visible row through VisibleFromDocLine and scrolls so that the row lands at the top, or at the bottom when alignToTop is false.

Tests should cover these cases. WM_GETTEXTLENGTH and WM_GETTEXT return the core's text and respect the buffer size. WM_SETTEXT replaces the text and leaves a single undo step. Destroying the window disconnects without a crash. A change made through a request raises exactly one text-change notification, and moving only the caret raises none.